When a backup is restored into a folder on the backup disk itself, a copy whose blocks are damaged is not caught. The restored file shares the broken blocks with the backup's copy, so the restore reports nothing and leaves a file that cannot be read. A restore should read every byte, so that a copy that no longer reads fails and is named, wherever the restore lands.

Today `Kopierer::KopiereInhalt` first tries a FICLONE reflink, unless these two devices have refused one before. After that it uses `copy_file_range` until it refuses. On one file system, either path can simply share the backup's blocks. A damaged block is then never read: the restore appears to succeed, and the broken block sits inside the restored file. A restore already calls `QuellordnerHalten`, so I can use that as the signal to read every byte. When it is set, I skip the reflink. I also start with `copy_file_range` turned off when source and target are on the same device. Across devices it cannot share blocks, so it keeps the fast path there. Backups keep reflinks; a backup has no reason to give them up. I also need to update the comments on `QuellordnerHalten` in the interface and in the copier, so they say that content is read and never shared.

The test suite on damaged backups currently restores only to `temp / "C"`. That lies on another device, where nothing can be shared, so it never exercises this case. I'll add a flag to `Fall`, default false, that sends the restore into a folder on the backup disk (`platte.Punkt()`). I'll also add a case that corrupts `m/c.txt` and restores there. The test should pin down that the restore exits with 1 and names `m/c.txt` with "Ein-/Ausgabefehler", exactly as the case that restores to another device does.